The mesh, skeleton, bitmap and resource loaders take a plain C string for the file to open. That string could be a name relative to the resource data or a real file on the host disk, and nothing tells them apart. The loaders should require callers who open a file on disk to say so explicitly. The LWO import tests must keep exercising the same behaviour under that rule.

Today the LWO tests build a path on disk and hand its `.c_str()` straight to `base::MeshLoadLWO` or to `tMultiFileFormatLoader<cl_Mesh>::LoadFileMultiFormat`. The paths come from `TempDir::path`, which returns a `std::string`, and from the demo-data `path` checked with `std::filesystem::exists`. The loader entry points are moving to a `base::ToolPath` parameter so that a host-side file is visibly different from a resource name. That matches `cl_Mesh::Init` switching to `ResourceFileName(element)`. Once that happens the bare `const char*` calls here stop compiling.

I could keep a `const char*` overload next to the new parameter. That would bring back the exact ambiguity the change removes, so I won't. Instead I wrap each on-disk path in `base::ToolPath` at the call site. That covers the `Import` helper, the uppercase `PIER.LWO` registration test and the demo pier test. Other callers use `.string().c_str()`, so `ToolPath` probably takes a C string. Other callers already pass it a `std::string`, so I only need to confirm it builds from whatever type `path` has in the demo test. The damaged-file part of the registration test probably goes through `Import`, so it follows along. The tests should still pin down the same things: an uppercase extension reaches the LWO importer, the full object gives three faces, a broken file fails and leaves the mesh empty, and the pier loads with no log output into two regions, the first labelled "Planks".